Several desktop journey tests each keep their own copy of the same setup. Each one builds a private home with drive, state, config and app folders, copies the built program in, and points the environment at those folders. Each one also has its own way of reading a message box's text by triple-clicking it and checking the primary selection. These copies are drifting apart. The crash-recovery test polls with QTRY_VERIFY, while the others use a 5 s wait loop. One fix now has to be made in several places. The tests should share one setup and one way of reading messages, and behave the same.

In this test's initTestCase I make four folders under m_home with QDir::mkdir, copy quorvel from QUORVEL_APP_DIR into app/, and set QUORVEL_DRIVE_C, XDG_STATE_HOME and XDG_CONFIG_HOME. In the kill-recovery slot I clear the selection, use xdotool to move to about 100,20 inside the box and triple-click, then QTRY_VERIFY the selection is non-empty and check it contains "not closed properly". The endings journey has the same setup, plus a readMessage helper and a message() wrapper. The auto-stop journey inlines the same click and wait. Three copies of one idea is the problem.

I am moving this into the shared desktop driver as three helpers. messageText(box) reads the text, with a 5 s wait that returns whatever is there, possibly empty. takeMessage(titlePattern, main, timeoutMs) finds the second window, reads it, presses Return and waits for only one window to be left. prepareProgramHome(home) creates the folders, sets the environment and copies the binary, and returns false on any failure so callers can wrap it in QVERIFY. It uses mkpath rather than mkdir, so a folder that already exists no longer fails the setup. Here I keep pressing Return myself instead of using takeMessage, because the slot already holds `both` and checks its size before reading the message.

This test loses QTRY_VERIFY's separate failure message. An empty read now fails at the contains() check, which prints the empty text, and that is still clear enough. In auto-stop the elapsed time has to be taken before takeMessage, because reading the box takes time. The clipboard and QGuiApplication includes leave the endings journey and move into the driver. The existing journeys should pass unchanged, and that pins down that the shared helpers behave as the copies did.